Several parser helpers still reach for a single global chart: the chart's dictionary, the case alphabets, the word-form lookup and the string-program pattern matcher. None of them takes the chart being worked on. So a second chart, such as a test fixture or a tool building its own ChartState, silently uses whatever dictionary and control lists the global one holds. Every step of the word and function-word rule handling should use the dictionary and case alphabets of the chart it is given. It should not depend on global chart state.

In this file the rule steps already receive a ChartState& cs. But lexical_word_edges and function_word_sources still call chart_dictionary() with no argument. word_element_step calls word_form_record(form). start_word_rule calls is_upper_word and map_lower over the implicit global alphabets. Both lexical_word_edges and function_words call the pattern_match hook without saying which chart they mean. The chart is right there in hand, yet these calls ignore it. That is the source of the cross-chart leakage.

The header now declares the case maps over an explicit ControlLists. It also declares word_form_record and the table accessors taking a const ChartState&. word_pattern_match takes ChartState& and builds its ChartHost from it. So the calls here have to follow. I pass cs to chart_dictionary and to word_form_record, and cs.control_lists to is_upper_word and map_lower. I also pass cs as the first argument of pattern_match. A global-chart fallback inside those helpers would be the other route. I reject it because it keeps exactly the coupling that makes a second chart unreliable. The signature change also forces every caller to be fixed at compile time.

pattern_match is a function pointer, and its declared type must now take ChartState& in first place so that word_pattern_match still fits it. That declaration probably lives in a header I still need to check. Any other places that install or call the hook need the same update. The null checks on pattern_match stay as they are, and so do the null text_record and null dag arguments in the two call sites. In start_word_rule, the capitalised-word branch keeps the first character and lower-cases the rest. Only the source of the alphabets changes. The table accessors still cache per arena, as the header comment notes. Charts that differ in dictionary within one sentence would still share the first one read. I keep that in mind but do not address it here.

A test should build a ChartState with its own case alphabets, set through case_alphabets_set, that differ from any other chart's. It should then check that start_word_rule lower-cases the tail of a capitalised word using that chart's mapping. A second test should confirm that word_form_record and the pattern matcher consult the given chart's dictionary.